When the program is told to stop from outside, for example by a system signal or because its window is gone, there is no way to run the session-closing sequence once, as a final attempt, without asking the operator anything. Whatever could not be saved should go into a record. Outside code also needs to know the moment the database connection is up, so it can act right after the connection is made.

Today FechaSessao calls dm_.EncerrarSessao with GravarPdvIni and the final flag. It marks sessaoEncerrada_ when the write succeeds or when the close is final, and it returns whether the write succeeded. Nothing public lets a shutdown handler drive this, so an outside stop skips the write-back. I am adding EncerrarPorFora(registro). It returns true at once if encerrado_ is already set, since the program has already finished. Otherwise it calls FechaSessao with final set to true, so this is the last attempt, and anything not saved is recorded in the TOperador passed in. I do not build a separate closing path, because that would duplicate the EncerrarSessao logic.

In IniciaBanco I also call an optional BancoConectado callback. It runs after the connection error check and before the company and establishment lists are filled, so an outside hook can register at that point. The call is guarded because the callback may be empty. Tests should cover three cases: an already-finished form returns true and does not write again; a failed write still marks the session closed and returns false; and the callback runs only on a successful connection.